Zoomed far out on a large network, the picture is slow and wrong-looking. Every node is still copied out and drawn one by one, and its label is drawn in a default font that dwarfs the node. When every node is smaller than a pixel, the picture should be just one dark pixel per occupied spot, marked once however many nodes share it. A label too small to have any height should not be drawn. A label at least one pixel high should still be drawn, however small its node. Printing and saved images should look exactly like the view, pixel for pixel.

At present `NetworkPainter` takes a plain vector of `NodeLook`s. `capture` fills it with one look per node that may show, and `paint` draws them. `paintNetwork`, which printing and images use, does not use it at all. It calls `drawNetwork` on a `QtSurface` directly: bodies first, then signals and values if asked. So the tests' `culledDirect` reference, which calls `paintNetwork`, is really the renderer's own culling. The far-out case at scale 4 carries a comment saying labels in the default font dwarf the nodes. `ANodeWhoseLabelAloneReachesInIsKept` depends on that: at scale 8 a node 80 pixels left of the centre shows only through its oversized label.

The trouble is that far out nothing is gained by copying thousands of looks. Once a node of size 8 is past 8 units per pixel its body is under a pixel, and the picture reduces to dots. So I want the copy to carry that fact. I'll give `NetworkPainter` a `NetworkCopy` that holds the looks and a `dotsOnly` flag. When every node is a dot, `capture` records dots instead of looks, and `copied` comes out zero. The label question goes with it. Probably in the renderer, a label whose font would have no height is skipped rather than falling back to a default font. A label one pixel or more high is still drawn, so dot mode must not switch on merely because bodies are sub-pixel.

I'll also route `paintNetwork` through `NetworkPainter`, so print, image and screen share one path. That means `culledDirect` can no longer call `paintNetwork` as an independent reference. It has to call `drawNetwork` itself with the same two passes. For the same reason, the scaled-and-clipped comparison's lambda becomes a free `drawOn`: `paintNetwork` as the culled side, and `UnculledSurface` over a `QtSurface` as every node. The new dot tests reuse it on denser and fractional painters.

The edge cases are mostly about boundaries. Scale 8.0 must not be dots and 8.001 must be. Many nodes landing on one pixel must leave a single black pixel with nothing antialiased around it. Device ratios of 1.5 and 2.0 and a clipped band must still match drawing every node. A sub-pixel node whose value font is exactly one pixel high must not be treated as a dot. The label-reach test can no longer rely on huge default fonts. I'll rebuild it at scale 0.2 with a node 0.2 across, one pixel, whose label is 20 pixels high.

Elsewhere, the view's `OnDraw` and whatever pictures it builds must move to `NetworkCopy`. The renderer's label sizing needs a look for the zero-height skip. The existing far-out comment should say labels are not drawn there.

The tests should pin down several things. First, on 6000 scattered nodes, the copied and dot-only results match drawing every node at scales 6, 8, 8.001, 12 and 90. Second, `dotsOnly` flips exactly past 8, and `copied` is zero exactly when dots are on. Third, in dot mode every black pixel is some node's centre, every other pixel is white, the count of black pixels equals the count of distinct centres, and fewer than 400 such centres prove sharing happened. Fourth, 300 tiny nodes at scale 1/0.27 are not dots, are copied, and match every node drawn.